Thumbnails for a folder are made one after another on the calling thread: each miss in the thumbnail cache decodes the picture in place. Large folders therefore fill in slowly and use a single core. Rendering of missing thumbnails should be able to run on several worker threads, while the cache keeps storing every result and keeps counting how many pictures it rendered.

Today GetThumbnail does everything in one call. It asks Table.Lookup for a stored thumbnail and takes its bitmap and facts. On a miss it has Graphic make the thumbnail and then stores it. A worker thread must not touch the cache, so I am splitting the call. LookupThumbnail does only the cache part, and GetThumbnail calls it first so that its behaviour stays the same. StoreRendered takes a TRenderedPicture that a worker produced from plain values. It fills ThumbnailInfo and OriginalImageInfo through TakeFacts, then calls Store, the same as when the cache renders a picture itself. I prefer this to making the cache lock-safe because the table and the graphic state would both need locking. A render result can fail in two ways: the thumbnail is null, or FactsRead is false because the file vanished. In either case StoreRendered returns false and stores nothing. ThumbnailInfo.FromCache is still cleared and the bitmap is still set.

Callers that count renders through Graphic.DecodeCount would miss the work done by workers. So I add m_rendersTaken and expose RenderCount as the sum of the two. The header now includes th_render.h to get TRenderedPicture. Tests should check three things. A failed render, or one whose facts could not be read, stores nothing and leaves the count unchanged. A good render is found afterwards by LookupThumbnail. RenderCount goes up only for renders that were accepted.